Which objects a bullet probe can hit is fixed by a hard-coded list of object types in the probe grid: guards, tiles, stairs, the zizuzu, turrets, doors and tanks. Adding a kind, or changing whether a kind can be probed, means editing that list by hand, and it can quietly drift from what the object classes themselves say. The probe grid should take its answer from the objects, so that each kind says for itself whether bullets probe it. The grid and the probe's own test must stay in agreement, and probe results for today's kinds must not change.

Today the probe grid builds `kTargetKinds` as a bitmask of type numbers, and every decision goes through `IsTargetKind`. That includes `IsTarget`, which the `ObjectCells` base uses to choose what the grid holds, as well as `Holds(type)`, the list walk in `Hits`, and the stack scan in `FirstInStacks`. Object classes already answer virtual questions such as `PushedByDoors`, and the broad phase and the region grid are moving away from comparing `objectType` against constants too. So I want `IsTarget` to ask the object through a virtual `ProbedByBullets`. Guard, Zizuzu, Turret and Door override it to return true. Tiles, stairs and tanks also have to answer true, or they silently drop out of the probe, so I still need to check their classes.

`Holds(int type)` receives only a type, not an object, so I can't simply ask it. I build a type mask from `prototypeList` instead: each prototype that `IsTarget` accepts, and whose type falls between 0 and 31, sets its bit. Rebuilding the mask on every call would waste work. I cache it in statics and recompute only when the list's `Appends()` or `Count()` differ from what I last saw. Starting the saved count at -1 forces the first call to compute it. This assumes every object of a type answers the same way its prototype does.

With the kind list gone, `Hits` and `FirstInStacks` need only the caller's `wanted` mask. I pull that check into an `IsWanted(type, mask)` helper that keeps the 0–31 bound, and `Holds` reuses it. In `FirstInStacks` the keys come from the grid, which `IsTarget` already filters, so dropping the kind test there changes nothing. `Hits` walks the whole list, though. If a caller's mask ever names a type that is not probed, `Hits` would now accept objects of that type while the grid would not hold them. I need to check that callers' masks name only probed kinds.

A test should confirm that every kind on the old list is still found by `FirstHit` at the same points as before. It should confirm that `Holds` gives the same answers as the old mask for every type from 0 to 31, and false for negative types or types of 32 and above. It should also confirm that after the prototypes are rebuilt, `Holds` reflects the new set.